The picture box source, like the rest of the runtime and its tests, has no licence header. Its layout is also inconsistent: one-line function bodies sit on a single line, templates put the declaration on two lines, and some lines run long. Every source file should start with an SPDX header declaring GPL-3.0-or-later, so the licence can be read off each file. The code should also follow one uniform formatting style. Behaviour must not change. The aim is clear licensing and diffs that don't churn over whitespace.

The picture box file starts directly with its own include and has no licence marker. Its style is mixed. The finite helper in the anonymous namespace is written as a one-liner. The draw template splits `template <typename F>` onto its own line. The bounds computations in line and pset, and the fillRect call in pset's thin-pen branch, are long single lines. None of this affects behaviour, but it is exactly what a mechanical formatter would rewrite, so I want the whole tree to settle on one consistent shape.

I'm adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, ahead of the include. In the rest of the file I'm applying only the formatter's decisions. Short function bodies always go on their own line, with the closing brace on a separate line. A template header stays on the same line as its declaration. Long expressions break after the `=` or between arguments, with continuation lines indented. The header's declaration of draw has to take the same one-line template form so the two stay consistent. The rest of the runtime and the tests need the same header and reflow, including container, line, dragdrop, the drawing read-back helpers and the test files. A stray blank line in container should go too. I'm doing everything in one pass rather than file by file, so nothing half-formatted lingers. Reformatting only the files I happen to touch would leave the tree inconsistent.

The risk is an accidental semantic edit hidden inside whitespace churn. I'll check that every expression keeps the same tokens, for example the pad adjustments, the `+ 0.5` rounding and the 1×1 fill. The existing picture box tests, such as scaleMapping and the generation tick tests, should pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again.